The command and user catalogues of the link editor are built by reading the editor's filter boxes and its open state straight from shared globals. The result of a build therefore depends on hidden state, so nobody can tell whether two builds on an unchanged project will give the same list, or safely keep a list and reuse it. The builds should depend only on the project's rows and on an explicit description of the filters (module number, name filters, editor open, language), passed in by the caller. The climate window's list must stay unfiltered whatever the editor's boxes hold.

Today CARICA_PUNTI_TRASMITTENTI, CARICA_PUNTI_TRASMITTENTI_ESTESI and EVENTI_SPECIALI take only a PerFinestra, and the Comandi helper works out its module filter by returning linkeditor::FILTRO_RICERCA when the window is the link editor and an empty string otherwise. The name filters and the editor's open state are read further down, in the fillers, and CARICA_PUNTI_UTILIZZATORI takes no argument at all, relying on FILTRO_MODULO_UTILIZZATORI and the name filters while the editor is open. So each build's output is fixed by the project plus a set of globals that nothing lists in one place.

That is what stops me from keeping a list and knowing when it is stale. Next to these functions there is already a value for the project's rows whose equality means no row changed. I want the other half: one value holding everything else a build reads, so that equal filters and equal rows mean an equal list. I will gather the module number, whether the editor is open, the include and exclude texts, a flag for a build kept whole, and the language the text table was filled in. The language belongs there because headings and some entries' texts come from that table, so a kept list is wrong once it changes. Equality will be defaulted, so comparing two values is exact.

I could have kept the globals and only snapshotted them for comparison, but then a build and its snapshot could drift apart. Passing the value into the builders and on to AGGIUNGI_COMANDO_FILTRATO makes the value the only source. The builders then no longer need the editor's context header. The three command calls stay separate and ordered; they just all take the same value. Comandi will hold a reference to it, and filtroModulo will return its module field for either window.

That last point moves a decision to the caller: the command side now applies the module number whether or not the editor is open, and the climate window must pass a default value to stay unnarrowed, as it did before through the PerFinestra check. The user side applies its module number only while the editor is open, and as typed, so a number shorter or longer than four characters matches no module. The name filters count only with the editor open, with the whole-build flag still on, and with at least one text non-empty. I will add a helper that returns the same value with the name filters cleared and the flag off, for a build kept whole and narrowed afterwards in memory.

Everything that calls these builders has to change: the link editor and the climate window must assemble the value from their boxes, the fillers must take it, and the tests that set linkeditor globals before building must set fields of the value instead. The helper in the tests that rebuilds both catalogues from the boxes will build the value from the editor's globals itself.

Tests should pin down that the module number narrows only inputs, virtual points and functions; that the climate list is whole even when both the value used for the editor and FILTRO_RICERCA hold a module; that name filters leave no heading without an entry; that the same texts do nothing with the editor closed; and that a whole build with the editor open is not narrowed.